The server link's query call hands back the raw client-library result. Every caller has to fetch rows and lengths by hand, and the whole raw result sits in memory before anyone decodes it. I want the call to return rows that are already decoded, with the values read once, and the test helpers should use that.

A session killed while its rows are still arriving must raise a server error with a real, non-zero error code. It must not hand back a silently shortened result. The connection should then count as lost and reconnect cleanly, the same as when a session is killed while the server is still working on the statement.

Today `Query` sends the statement, calls `mysql_store_result` and returns a `StoredResult`. In this test file `ScalarOf` walks that handle with `mysql_fetch_row` and `mysql_fetch_lengths`, and it returns "<null>" when there is no row or the first value is null. I am moving `Query` to a decoded `QueryResult` built while rows stream in through `mysql_use_result`. That way the decoded copy is the only one held. The price is that errors can now arrive in the middle of reading, not just up front. So after building the result, `Query` has to check `mysql_errno` and raise instead of returning whatever rows it managed to read. `ScalarOf` shrinks to `RowCount`, `IsNull` and `Value(0, 0).ToString()`, and it keeps the same "<null>" convention.

The existing kill test only covers `select sleep(20)`, where the kill lands before any row exists. That path never touches the new mid-stream check. I am turning the test into a loop over two statements. The second one reads `seq_1_to_100000` with a 1000-character `repeat` column and a per-row `sleep(0.0002)`. That probably keeps rows flowing for far longer than the 300 ms before the killer acts, and the wide rows help push packets out to the client rather than letting them sit in a buffer. It relies on the server offering `seq_1_to_100000`, which is probably a MariaDB sequence table.

Each pass checks that `EServerError::Code()` is non-zero. This matters because a truncated read must not surface as one of the link's own code-0 errors, such as the "no data" one. Each pass also checks that `Connected()` is false, that `Execute` then throws, and that a fresh `Connect` answers `select 3`. I tag every expectation with the SQL so a failure shows which case broke. The disconnect check depends on `RaiseLastError` treating the mid-fetch error as a lost connection. `IsConnectionLost` lists `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` among others, and whether it also covers the code the library reports when the link drops during a fetch still needs a look.

Other things move with this change. `EServerError` now derives from `EDatabaseError`, and `PortFromText` raises `EConvertError`, so the port test changes. The script test's `Notes` switches to `Value(0, 0).ToString()`. That helper no longer checks for null itself, so it probably relies on a null value reading as an empty string.